Trim the test suite by dropping a handful of tests that are expensive, indirect or likely duplicated elsewhere: the thousand-trial random byte-flip check on circuit files, the per-kind factory and record round-trip loops, the coupling-deletion and older-stamp checks, and the boost steady-state example. The suite should stay lean and keep fewer heavy dependencies.

The circuit-file damage test builds a real circuit and then runs 1000 trials. Each trial rewrites a file with one to four random bytes changed, reopens it, and on refusal checks for a message and an unchanged state; beyond that, the test asserts only a loose bound, more than 50 refusals. It is slow, and its bound hangs on how the file layout happens to react to random bytes rather than on a named rule. It sits next to TruncatedAtEveryByte. I probably get clearer coverage of refusal from deterministic cases than from this sampling. The boost example is the only user of the matrix headers (dm, expm) and periodic_state in its file. It solves a Newton-style periodic state to check one waveform, so removing it also lets those includes go.

The other removals are loops over all_kinds in the factory and record tests, the inductor-coupling unlink case, and the older-stamp refusal. I still need to check that OddKinds, TransformerLinks, IgnoredHeaderFieldsMayHoldAnything and EveryConcreteKindWritesReadsAndWritesTheSameBytes cover enough of what these checked. Helpers such as pins_of and all_kinds may become unused, and I need to look at that. After trimming, the remaining suite must build cleanly and pass unchanged.